When a voucher is drawn, its database reads are made together in one exchange. Plain vouchers drawn right after it should also be read in that same exchange, so a run of plain vouchers needs fewer round trips. Each prefetched voucher's prepared facts, including its titles, must reflect its own 现银转记类型 and not the one currently set on the assembly.

At present preparedWith builds the local and foreign titles from m_options.Xyzjlx. That is correct only because the reader sets the assembly's Xyzjlx to the subject's value before anything is prepared. Once VoucherReads reads facts for the vouchers ahead in the same exchange, there is one assembly with one Xyzjlx, but several subjects, each with a value of its own from its first row (roughly what xyzjlxOf gives). I could call setOptions before every preparedWith. That would change shared state halfway through a read and is easy to get wrong, so I would rather pass the 现银转记类型 in as a parameter and leave the assembly alone.

PrepareVoucher keeps its behaviour: it passes m_options.Xyzjlx through. The header comment and every caller of preparedWith have to be updated. The reader should probably pass each Held subject's own value, and 0 where no row exists. A test should prepare two plain vouchers ahead with different 现银转记类型 under Bhlx 8 and check that each one's Rmbzjs and Wbjzs match its own type.